Decoding a DV frame's sound currently asks the processor for the audio blocks only at the start of decoding, so the decoder waits on memory right when it needs the data. The splitter decodes the sound before delivering the picture, and the muxer reads the sound only later. Callers that know they will read a frame's sound soon should be able to request those blocks early. The memory fetch then overlaps other work, such as delivering video or waiting for the matching audio.

Today DecodeDvAudio reads the format and then loops over every DIF sequence of the frame's system. For each audio block at kAudioBlockOffsets it prefetches the first byte and the last byte (kDifBlockSize - 1), in memory order, and only then decodes. The prefetch and the reads that depend on it come back to back, so little of the memory latency is hidden. In DvSplitter::ReceiveSample the decode happens even before video_->Deliver, which makes it worse.

I'll move that loop into its own public function, PrefetchDvAudio, which takes just the frame span. It works out the layout from frame.size() through LayoutOf and does nothing if the size doesn't match a DV system, so callers can use it on anything. I'd rather expose this hint than add some "decode later" mode: it's cheap, harmless when wrong, and DecodeDvAudio keeps calling it, so the decoder's own behaviour doesn't change. The splitter then prefetches, delivers the picture, and decodes inline when it delivers sound. DecodeDvAudio now runs only when the frame is DV, sound_ is set and delivering the picture did not fail. The muxer prefetches when a sample is queued with a source, since its sound is read once the matching audio arrives. The header needs a declaration too.

Prefetch has no visible effect, so tests can only pin down behaviour. Decoded PCM and status should be the same as before for NTSC and PAL frames. PrefetchDvAudio on an empty or wrongly sized span must return without touching memory. The splitter must still deliver video when sound decoding fails.